Printing labels from a large SQLite table currently loads every matching row into memory before the first label is printed, so memory grows with the table and very big tables can exhaust it. When labels come from a table, rows should be read in bounded chunks so memory stays flat regardless of table size. The record limit, the condition, strict mode, skipped-record messages with correct record numbers, and the progress bar over the whole job must all keep working. Views, CSV input and free-form queries may still be read whole.

Today `OpenData` builds a `TSQLiteDataSet` for `TableQuery(o)` (or the raw SQL, or a `TMemDataSet` for CSV), opens it with the controls disabled, and hands the whole dataset to `LabelJob::Run`. `Run` computes the total from `RecordCount()` clipped by `o_.limit`, enables the controls, and walks the rows with `Next()`, printing a label per record. The memory problem is that one query pulls the entire table into the dataset at once. Nothing in `Run` needs more than the current row, so reading in pieces should work.

I'll replace `OpenData` with a small class that owns the dataset and can move to the next window. For a table I read in rowid order with keyset pagination. The query is `SELECT field[, caption], rowid FROM table WHERE rowid > ?1 [AND (where)] ORDER BY rowid LIMIT n`, with the last rowid of the previous window bound as the parameter. I prefer this to OFFSET. OFFSET rescans skipped rows, and it shifts when rows are inserted or deleted while the job runs. Keyset paging never reads a row twice, though rows committed meanwhile can show up in later windows. The first window binds `numeric_limits<long long>::min()` so every rowid qualifies. The condition goes in parentheses with a newline before the closing one, so a trailing `--` comment in the user's condition cannot swallow the paren.

Views have no rowid of their own, so I check `sqlite_master` for `type = 'table'` first, with NOCASE, since SQLite names are case-insensitive. A WITHOUT ROWID table still reports `table`, and so would a bad column name or a broken condition. So if opening the windowed query throws, I fall back to reading whole with the old query. A genuine mistake then raises SQLite's message from the plain query rather than from my rewritten one. CSV and `--sql` input keep the old whole read.

The total for the progress bar can no longer come from `RecordCount()`, so I run `SELECT count(*) FROM (TableQuery(o))` once. I'm relying on `TableQuery` already applying the limit, which needs a look. The limit is honoured per window: the first window takes `min(limit, window size)`, and each later one takes `min(limit - before, window size)`. `NextWindow` stops when the current window came back short, when `before_` reaches the limit, or when the next query returns nothing. In that last case I re-enable the controls, since I disabled them before closing. Otherwise the controls stay disabled until `Run` calls `PrepareData` and `EnableControls` on the fresh window, as the first window does. The last key is read from the last field after `Last()`, since rowid is the trailing column.

`Run` becomes a do/while over windows. Inside is the old loop, counting `taken` against `Count()` for this window and `done` across all windows for the progress bar. Error messages report `Before() + RecNo()` so record numbers stay global. `PrepareData` runs per window because each window is a fresh open, and the caption or field may need setting up again. `RunLabels` constructs the object, calls `Open()`, and passes it to `Run`. The declaration of `Run` in the `LabelJob` class changes to match.

Tests should cover a table larger than one window, checking that every row prints exactly once and in rowid order. They should cover a limit that cuts inside the second window, and a row count exactly equal to the window size, which needs an empty next window. Record numbers in skipped-record messages must be correct past the first window. A view, a WITHOUT ROWID table, and a bad condition should fall back and still print or report SQLite's error. CSV behaviour should be unchanged.